The test code does not follow the project's naming convention. File-local helpers and test-support methods start with a capital letter, such as the tag counter, the unit collector, the project-text wrapper, the error catcher, and the temporary directory's write and path methods. Everywhere else, functions and members use lowerCamelCase. The mix makes the tests read inconsistently and invites new helpers in either style. The tests should use the same lowerCamelCase naming for functions, methods and struct members. What they check and how they behave must not change.

In this test file, the helpers in the anonymous namespace are named in PascalCase: CountTags, CollectUnits, ProjectText and ErrorOf. Both recursive helpers call themselves by those names. The tests also use TempDir through dir.Write and dir.Path. Meanwhile the code under test uses lowerCamelCase: ProjectFile::fromText, ProjectFile::load, pluginSettings, makeDemoProject, makeSyntheticProject, projectFileText. So each test switches style from line to line. Nothing is broken. The mix is the whole problem, and it is spreading, because new helpers get copied from whatever sits nearby.

The fix is a pure rename. countTags, collectUnits, projectText and errorOf replace the old names, and every call site follows, including the recursive calls inside countTags and collectUnits. Missing one of those would leave an undeclared identifier. The TempDir methods become write and path. Those live in a shared test-support header, so the declarations there have to change too. Every other test that calls them must move at the same time, or the build breaks. That includes the language-text test, which writes its temporary files with dir.Write. I'll search the whole test tree for any remaining callers before building.

I'm applying the convention across the other test files at once rather than only here. Otherwise the shared TempDir rename would leave half the suite on one style. That sweep includes the Use struct's Entry and Arguments members, the Conversions helper, the TagDriver test's Numeric and TextOf, the BlockText helper TextOf calls, the UnitsTest fixture's UnitNamed and Send, and the Value helper those tests use. Renaming only the functions and leaving struct members capitalised would just move the inconsistency somewhere else.

The thing to watch with lowerCamelCase is collisions, since lowercase names clash easily with locals. In this file, the test that checks plugin settings declares a local named path and then calls ProjectFile::load(path). That is fine because TempDir::path is only reached through member access. The locals tags and units sit beside countTags and collectUnits without conflict. The value helper in the units test needs a closer look. It is a plain free function, and a local or parameter called value in scope would shadow it. The TagDriver tests do declare a local TCurrentValue named value, but that is a different file. Whether it clashes depends on whether the value helper is visible there, which I'll check before settling on the name.

Each new name has the same length as the old one. So the continuation lines that clang-format aligned under the opening parenthesis of ProjectText( or ErrorOf( stay aligned, and no reflow is needed. I'll still run the formatter to confirm. I'm leaving the test names themselves alone. TEST(ProjectFile, …) and TEST(ProjectFileErrors, …) identify suites and cases, not functions, and renaming them would change test filters people may depend on. Struct fields from the plug-in's record layouts, such as Value, Decimals, TimeStamp, Code and Text on TCurrentValue and TPinzCommand, also stay as they are. They mirror a fixed external layout rather than our own naming.

No new test is needed, because behaviour must not change. The check is that the whole suite compiles and every existing test still passes with the same expectations. That covers the line numbers FileError reports, the message fragments such as "appears twice" and "larger than the limit of 100 bytes", the tag counts from the synthetic project, and the set of signal types from the demo project. If any of those moved, the rename changed more than names.